While a run of the writing road is open, lines from the line writers (the model database's messages, the display build's error lines) still reach the host's standard output. A library guest should keep the host's stdout untouched. These lines belong in the run's message files.

Today, besides the database notices that `gNoticeHooks` takes to `databaseNotice`, only one line is redirected: the "settings file skipped" notice. It goes through `gSettingsNoticeHooks` to `settingsNotice`. That function returns false unless `DISTAT.initialised` is 1. Otherwise it prefixes a blank and writes the line with `DIWLIN` straight to `lumsg1` and `lumsg2`, so the line never goes through the road's usual message path. `WRTLIN`, `WRTLN1` and `WRTLN8` have no hook at all and always write to the console unit. A second special-purpose hook would only duplicate the first. Instead I fold both into one `gLineHooks` slot next to the line writers in the runtime's host-callback header. The settings lookup's `tellSkipped` then calls the same slot, and `gSettingsNoticeHooks` goes away.

The road's entry, `roadConsoleLine`, should emit each line through `DIINF` as a free information line, so it is counted against the current unit like every other line of the road. It cuts text at `DiLine::kLength - 1`; the header should state 99 characters. With no run open it still answers false, and the console (or `MSGWRT` for the settings notice) takes the line. I also have to make the three writers consult the hook before writing, and update `installDbInterfaceHooks`. Tests should check four things:
- with a run open, a `WRTLIN` line and the skipped-settings notice land in the message file and not on stdout;
- with no run open, both still reach their old destination;
- an over-long line arrives cut to 99 characters;
- an empty slot falls back to the console.